The preferences window's controls have names that say nothing about what they hold: labels are numbered Label1 to Label14, and fields and checkboxes use a capitalised TextField… or CheckBox… prefix style that differs from the rest of the code. The same goes for the audio-file settings dialog. Anyone reading the code or finding a widget by its object name has to look up which number means what. Every control should have a descriptive lower-camel name that states what it holds, with the type at the end. The window's tests should keep checking the same layout, tab order, defaults and stored values under these names.

The preferences window declares its controls as public members, and the tests reach into them directly. ControlsAndTheirPlaces walks the central widget's children in creation order. It matches each child's object name and text against a table of expected entries, then builds the expected tab order from the names that are fields or checkboxes. At present that filter keeps a name if it starts with "TextField" or "CheckBox". The other tests set text on members such as TextFieldLat, TextFieldMinCounts and TextFieldStepMinus, or toggle CheckBoxJustMsg69 and CheckBoxAutoSave, and then check what closing the window stores in the app record or passes to the library.

The window code is moving to descriptive names. Label1 becomes latLabel, CheckBox500HzChannels becomes halfKHzChannelsCheckBox, TextFieldLat becomes latField, Label13 becomes fileWaitTimeSecLabel, and so on. Layout and CreateControls become buildLayout and createControls. Because createControls passes the same string as each object name, every entry in the expected table has to change as well. The text column stays the same, and so does the order, since creation order still defines both the child order and the tab order. The pointer-to-member table in TypedTextsAndWhatClosingStores and all the direct member accesses in the other tests also need the new spellings.

The naming scheme moves the type word from the front to the end. So the tab-order filter cannot keep testing for a prefix. I could list the fields and checkboxes by hand, but deriving them from the table keeps a single source of truth. The simplest equivalent is to keep names that end in "Field" or "CheckBox". I checked the new names against that rule. Every line edit ends in Field and every checkbox ends in CheckBox. Every label ends in Label, including the Hz and sec unit labels, so none of them slips into the list by accident. One thing to watch is that a future label whose name happens to end in "Field" would break this. With the current set that does not happen. The expected tab order therefore still begins at halfKHzChannelsCheckBox and runs through the same controls in the same sequence as before.

TheMainWindowPassesTheStepPlanWhenItIsOpen gets its AppContext by calling App(). That call needs to become appObject().context(). The accessor for the application object is probably being renamed under the same lower-camel convention, but I still need to check where it is declared and update it there. Otherwise this test will not compile.

Nothing about behaviour should move. The default checkbox states, the parsing cases (41.5N, 12abc, 1e999, decimal commas under de_DE), the order of library calls and the missing-library behaviour all stay as they are. Only the identifiers they are reached through change. The audio-file settings dialog gets the same treatment: minuteField, secondField, frequencyKHzField, bandwidthKHzField, okButton and onOkClicked. Any tests or code that refer to its old names need a search and update too.

The test should pin down that every child's object name in the new scheme appears in the right creation order with the right text. It should also confirm that tab order derived by suffix matches, that controls still fit without overlapping, and that each renamed member still drives the same stored value. A stale name anywhere will show up either as a compile error on a member access or as an object-name mismatch in the table walk. That makes this test the main guard for the rename.